The cheque run numbers a series by reading the highest number under UPDLOCK, HOLDLOCK and writing the next one, each number in its own transaction. On the PostgreSQL demo setup, nothing shows that this holds when several workstations number the same series at once. Nothing covers one workstation's process dying mid-transaction either. A duplicate or skipped cheque number is a real accounting problem. I want coverage showing that, with 2, 4 or 8 concurrent workstations and one connection cut, every number is taken exactly once with no gaps, and only the cut workstation stops.

The PostgreSQL demo tests today check things like the program starting on the server and connecting to the main database as the expected user. None of them put several connections against each other. The numbering pattern the application relies on is written in SQL Server dialect: isnull(max(numero), 0) with WITH (UPDLOCK, HOLDLOCK), and a bare DELETE without FROM. Whether that still serializes once it runs on PostgreSQL is exactly what is unproven. If the lock hints are dropped or translated into something weaker, two workstations can read the same maximum and both insert the same number. PostgreSQL also does not accept row locks on an aggregate directly, so how the hint is honoured probably still needs a look, and may need fixing alongside the test.

I want the test to behave like real workstations. That means one thread per workstation, each with its own AdoConnection and its own beginTrans/commitTrans per number, all hammering series 'B'. A single-connection test or a mocked lock would say nothing about contention. I run it at 2, 4 and 8 workstations, and twice at each size, because races show up unevenly. I use SCOPED_TRACE so a failure says which size broke. The table is created if missing, emptied before each trial and dropped at the end, so reruns start clean.

The cut is the interesting edge. Workstation 0 publishes its pg_backend_pid. The main thread waits until it has committed at least three numbers, then calls pg_terminate_backend on it from the setup connection. The cut may land inside a transaction, while holding the lock, or between two. In either case the server must roll back the half-done insert and release the lock, so the others carry on. Only workstation 0 may see a RuntimeError; any other workstation throwing is a failure. One fragility is that workstation 0 could finish all its numbers before the terminate arrives. I assert taken[0] is below NumbersEach so that case is reported rather than silently passing.

The checks rest on counting what each thread committed. The row count must equal the sum of successful commits, which catches lost or phantom rows. Distinct numbers must equal that count, which catches duplicates. The maximum must equal it too, which, together with numbering from 1, means no gaps, including none left by the rolled-back transaction. Finally, the other workstations together must have committed all their numbers, so the cut did not stall anyone waiting on the dead connection's lock.

This also needs the atomic, numeric and vector headers. If the hint translation turns out to be weak, the fix belongs in whatever layer maps the SQL Server locking hints to PostgreSQL. This test is what should pin that behaviour down.